TButton tracks presses with its own mouse, pointer and Space flags. TPaintedButton keeps the same rules in a header inside the buttons folder, where standard controls cannot reach them. Both buttons should follow one set of press and dialog-key rules so they behave alike.

TCustomPaintedButton gets its press rules from buttons/buttonstate.h and exposes the whole state through Press(), which returns a const TPressState&. TButton repeats the logic with mouseDown_, pointerInside_ and spaceDown_, and computes Down() from them. I want the tracker next to controls.h and forms.h, so TButton can hold a TPressTracker built from push-button rules and report Down() as the tracker's pressedLook. The painted button's header then includes that shared header instead of the old one. Its opening comment has to point to the new home of the input rules. I am dropping Press(), because PressedLook() and PointerInside() already cover what the looks read. I still need to check that no look or test calls Press().

The tracker's interface is getting tidier at the same time, and every caller has to follow. The separate enter and leave calls become a single SetPointerInside(bool), and the showcase button needs the same update. Release takes the mouse button. SpaceDown takes the full shift state. The separate dialog-key and dialog-char checks merge into one DialogClicks call that receives the message. TButton needs an Apply(TPressEffect) that repaints and then clicks. Tests should confirm that Esc still clicks the cancel button but does nothing once that button is disabled.